Loading a level by index accepts any number. An index past the end of the level pointer table makes the editor read the data that follows the table as if it were pointers, and it then decodes garbage. Out-of-range indices should be refused with one clear message that gives the valid range.

Today LoadLevelIndex computes the entry as kLevelPointerTable + 6 * index. The only thing it checks is that those six bytes lie inside the ROM, and if not it reports past-end. So a negative index, or one at or beyond kLevelCount, still passes whenever the computed address happens to fall within the file. The bytes there are other data, not pointers, and the loader goes on to decode whatever they point at. The ROM-bounds check cannot catch this, because it answers a different question.

I'll add a separate range check, CheckLevelIndex, and declare it in the header so level choosers can call it too. It accepts 0 to kLevelCount - 1, and otherwise sends one "Marlwick - User error" message that gives the index and the range in hex. LoadLevelIndex calls it first and returns LoadResult::Refused when it fails. Negative indices are printed after a cast to uint32_t. A test should cover -1, kLevelCount and kLevelCount - 1: exactly one message for each bad index, and no change to the state.